When a local meet folder doesn't exist, the confirm button reports its first missing file as if the folder were there but incomplete. That misleads the user about what is wrong. It should say plainly that the folder is missing. Paths in the success status line should also appear in the same form that the export and publish tools use.

Today cmdKakutei_Click sets importOutcome to Missing and checks fileReadable for the header, then for the heat table. A folder that doesn't exist fails the header check first, so the user reads "ファイルがありません: …kijun.dat". The meet-open step already knows the folder is absent: opened.outcome can be MeetOpenOutcome::NoFolder, and opened.word carries the message. So in local mode (webMode == 0) I test that before the file checks, put opened.word in the status line, and set importOutcome to NoFolder. I don't build a second message, because opened.word probably comes from the same missing-folder wording that findMeetSource now uses, so the window, export and publish stay in step. Web mode keeps the file checks, since a folder there means a URL.

The success line currently joins lblWeb.caption and resultDir + resultFile raw. I wrap both in shownPath, as the other programs now do. The test should cover two folders. A missing one must give NoFolder with "フォルダがありません: D:\meeet\". An empty existing one must still give Missing, naming kijun.dat.